The list windows of the shell work well with the mouse but poorly from the keyboard. Enter on a selected row should open it, the same way the Edit button does, and keypad Enter should do the same. Insert should add. Delete should delete, but only where the window offers deleting. Typing letters should jump to the first row whose name starts with them, ignoring case and allowing blanks. After a pause, typing should start a new search. Someone who keeps their hands on the keyboard should be able to move through and act on these lists without reaching for the mouse.

The test window TfmShellTestListView already records what its actions receive. Its actAddExecute and actEditExecute overrides append SelectedObjectId() to Adds and Edits. There is no matching hook for delete, so I add actDeleteExecute and a Deletes list. With that, one test can report every action the keyboard set off. The list itself is the QTreeView named "ListView", backed by the TRowModel named "Rows". An existing test shows that with no row selected, btnEdit is disabled and SelectedObjectId() is 0.

The wanted behaviour is small, but it has several outcomes that could quietly go wrong. I write it as one data-driven test, listKeys. Each row gives three things: a starting selection (-1 for none), whether btnDelete is visible, and a key or a typed text. It then compares a single log string: the edits, adds and deletes, followed by "at" and the id selected afterwards. One string shows an unwanted extra action as clearly as a missing one. Five rows are filled in: Bank 7, Cash 9, Cheque 11, Wages Anne 13 and Wages John 15. That set makes prefixes, shared prefixes and blanks easy to tell apart.

Enter and keypad Enter are separate rows. Keypad Enter arrives as Key_Enter with KeypadModifier, and a window that only watches Key_Return would miss it. Enter with nothing selected must do nothing and leave the id at 0. This mirrors the disabled Edit button, rather than opening an empty record. Insert adds even without a selection. Delete is tested twice: with btnDelete visible it deletes row 9, and with btnDelete hidden it does nothing. The rule is that a key is never allowed to do more than the visible buttons allow.

For typed letters, QAbstractItemView already has a keyboardSearch that groups keys within QApplication::keyboardInputInterval(). I would rather keep that timing than invent a new one, which is why QApplication is included in the test. The expectations are exact. "c" finds Cash, "ch" moves on to Cheque, and "CH" gives the same result. Typing "b" while Cheque is selected still reaches Bank, so the search has to cover the whole list and not only the rows below the selection. "wages j" must land on Wages John. That is the edge case I trust least: the view probably treats Space as a selection key, not as text, so that path needs a look. "x" matches nothing, and the selection must stay on Cash rather than being cleared.

The pause case gets its own test, typingAfterAPauseStartsAgain. It types "c", waits for the input interval plus 100 ms, then types "b" and expects Bank instead of a failed search for "cb". That test fills no rows itself and relies on the fixture's default rows containing Cash 9 and Bank 7, so I still need to check the test form's constructor before counting on it.

Beyond the test, the shell list window needs the key handling itself. It should route Enter to the edit action, Insert to the add action, and Delete to the delete action only when btnDelete is visible, and it should make the type-ahead match on the Name column. These are the same actions the buttons call, so the buttons' enabled rules carry over to the keys.